The engine gives up too much of each turn: a search can start a new iteration only until three quarters of the hard limit, and it is cut off with an eighth still to go. That time is mostly idle, so searches stay shallower than the clock allows. The turn budget should let searching use more of it, while the chosen move still gets checked before the hard limit.

Right now the soft limit is SOFT_PERCENT = 75 of hard. Separately, pollStop stops the search once elapsed reaches hard minus hard/8, keeping that eighth for verifiedMove. verifiedMove itself bails out at hard minus hard/16, so the reserved eighth is larger than the check needs. I raise SOFT_PERCENT to 85 and shrink the reserve in pollStop to a sixteenth. verifiedMove then needs its own threshold moved later, to hard minus hard/32. Otherwise the search could run up to its hard/16 mark and the check would be skipped entirely. So the first try always runs, bounded by the threat search's own deadline at the hard limit, and only later candidates are gated. I keep the arithmetic with integer percent and divisors rather than adding new constants.

The header comment also has to say "sixteenth". The budget test expectations change to match. For example, the soft limit for the default empty board goes from 2115 to 2397 while the hard limit stays at 2820. The largest-settings case should still pin down that the 85 % product does not overflow. The cases where the budget clamps to 1 should stay the same.